On a host of version 11.0, which has command bars and no ribbon, the add-in should put its legacy &Cellwash menu on the menu bar. Clicking a button there, such as "5. Change to UPPER CASE", should open the add-in's form (frmMain) as the ribbon path does. It should also cancel the host's default action. Today a Click that the host raises on its own has no window driver for the add-in's forms. The menu has to be usable on those older hosts.

Today ConnectObject runs AddinInstance_OnConnection and AddinInstance_OnDisconnection with no forms::DriverScope around them. Any form shown during connect or disconnect has no driver. The bigger gap is the command bar button's Click. The host raises it later, from outside any call we make, so no scope of ours is active then. ComApplication::CommandBars also still throws notBuilt. I am wiring that to commandBarsOf separately, so the menu can be built at all.

I wrap both connection calls in a DriverScope on windowDriver_. For host-raised events I register windowDriver_ through host::com::setHostEventDriver at the start of OnConnection. The Click sink can then probably pick it up via hostEventDriver(). A module-level pointer is the simplest form, because the sink has no link back to the ConnectObject. The edge case is a second add-in object, since the test creates another one for the 11.0 host. So on disconnect and in the destructor I clear the pointer only if it still points at our own driver. That way one object's teardown does not drop another's driver, and no pointer to a destroyed driver is left behind. The test should check the popup, the button's caption, face 1614 and its single sink. It should also check that clicking opens exactly one Cellwash window, that No closes it, and that cancel is set.